Two table benchmarks, the keyboard-scroll one and the drawing one, each carry their own copy of the table setup. That copy opens a 600×400 panel, builds a variable 2D string-array table control with its cell area placed and coloured, and allocates its data space. Each also keeps its own ten-column cell-value builder and its own thread-CPU clock. The copies already differ only in small extras, and they will drift apart. I want both benchmarks to share one table scene so they measure the same table. Each should keep only what is specific to it, and timings should stay comparable.

Right now Get() in the key-scroll benchmark does a long setup inline. It opens a 600×400 panel and makes sure the text record stack exists with TRStackBlock/TRInit. It joins the table slots and stores the VI's data space in the root's data-space word. It creates a 2D variable string-array table control, then a cosmetic cell area placed at 10,10 that is 30*17 wide and kColumns*31+1 high, coloured black on white. On top of that it adds the edit label (part 11), wires a text record into the label's word 9, and records the label in kTableEditPartWord. Then it allocates the object data space and ends any active alloc pass. After that it fills big and small values, using Value(), which builds an array of rows×10 "cell i" string handles. It also defines its own ThreadNs over CLOCK_THREAD_CPUTIME_ID. The drawing benchmark has the same table setup without the edit part or text records, and the same Value and ThreadNs.

The need is plain duplication. kColumns, Value and ThreadNs are byte-for-byte the same in both files. The panel/table/area construction is the same except for the text record stack check near the start and the edit-part step in the middle. I'll move all of that into a shared header, which I'll include instead of panel_scene.h, under a tablebench namespace. Both files will pull in kColumns, ThreadNs and Value with using-declarations, so the call sites stay as they are.

The one real design question is how to fit the per-benchmark extra into the shared build. The edit label must be created after the table control exists but before data space is allocated. So a "build then customise" split, where the caller adds its extras after a finished table, would run in the wrong order. Instead MakeTable takes the scene, an out-parameter for the area offset, and a callback that receives the new table's offset and returns whether it succeeded. It returns the table offset, with zero meaning failure. The key benchmark's callback does the TRStackBlock/TRInit check and the label and text work, and returns false if TNew fails. That keeps the early exit the old code had. The drawing benchmark passes a callback that just returns true. It still reads the area bounds through the returned area offset. The TR init now happens inside the callback rather than right after opening the panel. That should be harmless because it only has to precede TNew.

There are edge cases. Every old early return has to stay a failure: a failed OpenPanel, a false callback, or a failed AllocObjDataSpace must all give a zero table. Then `if (!s.table) return s;` leaves ok false and the benchmark skips, as it does today. I also need to be sure that s.table isn't read inside the callback before MakeTable returns. That's why the callback gets the table as its argument and doesn't reach s.table.

Things to check: the header must bring in everything the removed code relied on, such as DSNewHClr, PutNative32, clock_gettime, <string> and <cstring>. Any other file that includes panel_scene.h and defines its own kColumns could collide if it ever pulls in the header too. To verify, both benchmarks should still report ok and give the same scroll and draw counts. The key benchmark's per-key scroll by one row, from the last visible row, should keep working. That shows the edit part is still wired in before data space allocation.